The WML deck checker should report two more kinds of problem. The first is a deck whose bytes don't fit the declared encoding, or whose declaration the saving would contradict. The second is a link to a local file that isn't beside the deck. Broken links and garbled text on the device go unnoticed today.

Right now ProblemKind covers markup problems: missing attributes, bad values, duplicate ids, missing cards, and so on. Each kind maps to a stable name in problemKindName, and that name is what the outputs use. Nothing describes an encoding mismatch, and nothing describes a link to a file that isn't there. So once the check learns to look at the file's bytes and at the folder around the deck, those findings have no kind to be filed under. I'm adding Encoding, which covers both the bytes and the declared-versus-saving contradiction, and MissingFile, which is a warning. Folding them into BadValue or MissingCard would blur what the user sees. It would also make the names useless for filtering.

MissingCard's comment also widens. A "#name" that points into a linked deck, rather than the current one, becomes a warning, not an error. problemKindName needs the new cases, "encoding" and "missing-file", or they would fall through to "unknown". The CLI test should fix the exact warning text for a missing picture and its position. It should also cover folder recursion, with links resolved beside each deck.